The lit column the phone shows while being swung does not come from where the phone actually is in the sweep. Each frame just steps one column on from the last turn-around. So any change in how hard or how fast someone swings shifts the letters, and the message jitters and smears from one pass to the next. I'd like an optional "steady letters" mode. In it, the column drawn each frame is the one that belongs at the phone's current position, so the message holds still in the air and is centred on the middle of the swing. It should work for both text and pictures. It should be selectable from the app's settings and from the command-line renderer as --steady. Whole-letter mode should stay as it is.

Today the display header only keeps a SweepTracker. drawColumnLetters draws the column at strip_.messagePointer and then advances the pointer by one in whatever direction the tracker reports, clamped to the strip length. drawColumnImage probably does the same for pictures. Where a column appears in space therefore depends on how many frames have passed since the last turn, not on the phone's actual position. That is the cause of the drift. There is also no notion of time in the class at all, so it cannot tell where in the swing "now" falls.

I'll have the display hold a SwingModel that learns the swing from the accelerometer's x samples, each stamped with a time. The time comes from an injected clock, the run loop's now(). I'm not reading a wall clock inside the class because the command-line renderer drives a simulated swing on its own run loop, and the app and the tool each have to supply their own. Without a clock, now() returns 0.

Each frame, drawSteadyFrame asks the model for the phase, direction and half-period. It then maps that to a column through a separate placement helper, so the mapping can be tested on its own. I'll refactor the column drawing into drawStripColumn and share it rather than duplicate the LED loop. drawLEDs sends frames to the steady path only when steady mode is on and either a picture is showing or whole-letter mode is off.

Edge cases come next. The placement needs the frame interval. I'll measure it as a smoothed average of the gaps between frames, ignoring any gap of 0.25 s or more, because a stopped timer says nothing about the frame pace. Until the model has a phase, or while the interval or the length is still zero, the steady path needs to hold back rather than guess. I'll keep steadyForwards_ as the last direction the model was sure of. Separately, RenderSession::drawColumn asks for one specific column, so it has to switch steady mode off.

Beyond this class, the pieces to wire up are: the clock in EAGLView and RenderSession, a preference key and a switch in EditMessageController, the app delegate reading that preference at launch, and a --steady option.

Tests should pin down a few things. SteadyPlacement should return the middle column at mid-swing in both directions. The frame interval should ignore long pauses. Whole-letter mode with steady on should still draw whole letters. drawColumn should be unaffected by steady mode.